When an order is sent, it gets a fresh request reference, but the order list's lookup index is not told. Broker returns that name the order by that new reference then fail to find it, so sent orders may never show their accepted, filled or rejected state. Orders must stay findable by their current request reference whenever that reference is assigned or changed.

Today `updateOrders` walks `m_orders` under `m_orderMutex` and counts the records the callback changes. `OrderEntry::send` and `claimAndSend` set `requestRef = nextRequestRef()` inside an update callback. Nothing indexes the order again, so `findOrderLocked` probably still matches the old reference, or none. The fix needs the lock to cover both the new reference and the index update. In `updateOrders` I remember each record's `requestRef` before calling `fn`. If `fn` reports a change and the reference differs, I call a new `reindexOrderLocked(i)`. That picks Ctp when `frontId` or `sessionId` is non-zero and Gateway otherwise, then calls `indexOrder`.

For a single order I add `stampRequest(index, requestRef, fn)`. It applies an optional `fn`, sets the reference, reindexes, marks the Orders list dirty and notifies. It returns false for an index out of range. `send` uses it on the non-hold path and keeps `updateOrder` when holding. I move `claimAndSend` to `updateOrders`, filtering on `i == orderIndex`, so it gets the reindex too. I am not changing `updateOrder` itself, so its other callers still need a look. A test should stamp a reference and check that a return carrying it finds the order, for both transports. It should also check that a claim from wait-for-open can be found.